The console network service exposes its runtime state as public fields that anyone can assign. This includes which connection is receiving a billing copy, whether a transfer is active, the server's refusal reason and a pending register retry. Tests and other code set these fields directly, so they can put the service into states it would never reach by itself. The state should be readable from outside but change only through the service's own operations.

Today ConsoleNetworkService has BillingDownloadPeer, TransferActive, RefusedBecause and RegisterRetryPending as plain public members. Tests compare them directly. Some tests also write them, for example assigning `&p.b` or `&r.a` to BillingDownloadPeer, or setting RegisterRetryPending to 1. A test that plants a download peer skips the bookkeeping the real start does, and then EndBillingDownload's push of the missed image is exercised against a state that may be inconsistent. I want these to become private state behind read-only accessors with the same names, so call sites read `BillingDownloadPeer()`, `TransferActive()`, `RefusedBecause()` and `RegisterRetryPending()`. Where tests need to set up state, they should use named operations instead: StartBillingDownload(peer) and ExpectRegisterRetry(). I am keeping the names as accessors rather than inventing new getters so the reading sites change only by the parentheses.

In this peer-silence test file nothing writes the peer. It only checks that BillingDownloadPeer is the console while the copy goes on within each bound, and null once the watch fires after the copy ends or goes silent. So here every use just becomes a call. Other test files, and the header comment that names ConsoleNetworkService::BillingDownloadPeer, have to follow. I also still need to check non-test code for writers of these fields.